The log-file name button ("Имя LOG-файла") on the service page is a public member, and so is the one on the terminal page. Any outside code can reach in and poke at them. Both buttons should be internal to their pages. Tests should still be able to find and click them, so the name-asking and log behaviour stays covered.

Today ServicePage exposes logFileButton as a public raw QPushButton pointer next to setClock and lockedControls. Tests reach in with page->logFileButton to click it or read its geometry. The terminal page does the same with its own "Имя файла" button. That leaks layout details into the public interface. The service page already offers curated accessors like lockedControls() for what outsiders legitimately need. I'll move the pointer into the private section beside run and sendCommand. I won't add a getter, because nothing outside the page seems to need the button itself, only the set of controls to lock or unlock. The terminal page gets the same move, plus a deviceControls() list so the window can still lock it during operations.

The tests have to change with it. They'll look the button up by its object name through the named<QPushButton>(page, "logFileButton") helper. This probably relies on the button's objectName staying "logFileButton", which is worth checking. The existing checks must still pin down three things: the button stays inside the page at x 11, the file-name asker is consulted, and cancelling keeps the old name.